Inter-coder reliability on the command line (--fiabilite over two or more copies of an analysis) currently counts every coded value, including values that came from a suggestion accepted by the coder. Those values say nothing about two people agreeing independently, so they can inflate alpha, kappa and agreement. Users need a way to ask --fiabilite to treat accepted-suggestion values as missing, and to see it documented in the usage text, in the same spirit as the option being given to --resultats.

Today runFiabilite checks that at least two bases are given, then calls reliability::readCopies with the positional paths alone and compares whatever comes back. Its Action declares no options of its own: the option list is empty. So there is no way to keep values taken from an accepted suggestion out of the comparison. When coders accept the same suggestion, they probably "agree" only because the model agreed with itself.

I want this to be a choice the user makes, not the default, because some analyses legitimately include accepted suggestions as coding. Filtering is best done at read time, where each value's origin is known. I'll give readCopies a reliability::Filter with a withoutAcceptedSuggestions flag rather than a bare bool, so later filters can join it without changing the signature again. The flag is named "sans-suggestions", matching --resultats so users learn one spelling. It is kept in a local kSansSuggestions constant, like the resultats file does. The help says these values count as missing, not as non coded. For reliability they drop out of the pairing the way an uncoded value does. They do not become a value of their own.

The reliability module needs the Filter type and the new readCopies parameter, and other callers probably need looking at. A test should code the same segment in two copies, one from an accepted suggestion. It should check that with the flag that value counts as missing and changes the coefficients. Without the flag the output should be unchanged.